In the hours table, only the hours field goes back to showing the stored value when the user leaves it. An emptied or unreadable date in an entry row keeps its typed text even though the entry still holds its old date. Leaving any field whose typed text may not match what is stored should show the stored value, so the row never misrepresents the entry.

Right now HoursEntry puts a blur handler only on the field for which is_spent is true. That handler rewrites the input from std::to_string of the stored spent. The date field has the same problem. read_date_input gets the current date as its fallback, so an emptied or bad date probably leaves entry.date unchanged while the input still shows the typed text. A special case per field with hardcoded formatting would grow with every field. Instead I want each EntryField to declare whether its typed text can disagree with what is stored, as a new bool may_differ_from_stored. The blur handler then uses that field's own show function, so hours and date both get refilled with their normal formatting.

In ENTRY_FIELDS, date and spent get true. Task and bin get false, because their apply stores the text exactly as typed. Adding the member does not force every aggregate initializer in the table to set it, since an omitted trailing member is value-initialized to false, but all four rows set it anyway, so all four rows change. I should check whether is_spent is still used anywhere else. A test should cover a few cases. Emptying a date and blurring should show the stored date again. Typing 2.5 into hours and blurring should show the stored hours. Task text should be left untouched on blur.